CameraControl takes the molecule list by mutable reference, even though the camera only reads the molecules. Because of this, callers that hold only a const list cannot build one. The wanted outcome is a camera that accepts a read-only molecule list, so it can be built from read-only document state.

Right now CameraControl's constructor takes a plain non-const reference to the list of unique_ptr<Molecule>, and it stores that reference in molecules_. Elsewhere, the image export paths already take const lists and are moving to take an OffscreenRenderer. The tests are also moving off direct mutation of the document's molecules. A camera that demands a mutable list doesn't fit that picture. The constness is only on the container and the pointers, so the molecules themselves can still be reached as non-const through the unique_ptrs if the camera ever needs it. Tightening the reference therefore should not break any method body. I still need to check that none of the camera's methods insert into or erase from the list.

I will change the declaration, the definition and the member together, so the header and the source stay in step. I'll also drop the stray blank line at the top of the anonymous namespace. Existing callers that pass a non-const list will still compile. A test should build a CameraControl from a const list and check that dragging still works.